When the start's plan looks at a MIDI music file (plain or RMID) whose first bytes already hold the whole file, its told cost comes from a separate estimating walk. That walk can disagree with what the load itself then charges in work and counts against the music budget. A non-MIDI file is also charged for all the bytes looked at, though the reader rejects it after its first read step. For a file seen whole, the told work, kept memory, load peak and player hold should equal the load's own figures. A rejected file should cost only that first read step.

Today `kit::EstimateMusicFile` handles every MIDI file the same way, whether it got the whole file or only its start. It unwraps RMID by hand and runs `EstimateMidiScan` over what it has. Then it fills `work`, `onceWork`, `keptBytes`, `peakBytes` and `onceBytes` from that scan. The comment claims the result is exact when the first bytes hold the whole MIDI data. But `EstimateMidiScan` is not the loader's walk. `ScanMidiFile` goes through `ReadMidiHeader`, `CountMidiTracks` and `FinishMerge`. So the estimate and the load's charge can drift apart, for example in how merged tracks or running status are counted. A plan that tells one figure and a load that charges another is exactly what the budget check should not allow.

The fix that guarantees agreement is to reuse the loader's own walk, not to make the estimator agree more closely. I'll pull the body of `kit::ScanMidiFile` into a helper, `ScanMidiData`, that takes a raw pointer, a size and a `Steps*`. `ScanMidiFile` becomes a thin wrapper around it. The one thing the helper can't do on a raw pointer is `ForeignFormatReason`, which needs the byte vector. So the helper leaves `reason` empty for a file with no `MThd`, and the wrapper fills in the foreign-format reason only in that case. The other refusals, an RMID without its data chunk, a bad header, or a stop from `steps`, keep the reasons they have now.

In `EstimateMusicFile`, when `got == length` I'll call `ScanMidiData` with a local `Steps` whose `looks` is false. The plan is looking at the file, not loading it, so it shouldn't look at processor time or honour a stop request. The files looked at whole are capped at `kWholeSurveyBytes` and walk in about 2 ns a byte, so skipping those checks costs little. If the helper refuses, the cost stays at the whole file's reading, as the comment says for a file refused by its header or chunks. If it succeeds, the same fill-in applies as on the first-bytes path. I'll factor that fill-in into `TellMusicCost` so the two paths can't diverge. Because whole files no longer reach the RMID branch, its `got == length` test is dead and reduces to `walked + 8 > length`.

For a file that isn't MIDI at all, the reading charge becomes `min(got, kFirstReadBytes)` times `kWorkPerMusicByte`, not `got`. The reader judges the first step before reading on, so that is all the load actually spends. The comment block above the function has to say all this. So does the cost comment in the header, which now describes whole-file looks up to `kWholeSurveyBytes`.

Edge cases: an RMID seen whole but missing its data chunk still costs its full reading, as before. A `ScanMidiData` stop can't happen with `looks` off, but any refusal still returns the plain reading charge. `ScanMidiData` resets `*scan` first, so a refused scan never leaks partial counts. The budget numbers and the reference timing elsewhere are separate tunings. Raising the budget probably matters because exact figures for real songs can exceed the old 64 MB.

A test should build realistic files with the new `SectionSong` generator, with and without running status and with more parts than the player holds. For files within `kWholeSurveyBytes`, it should check that `EstimateMusicFile` given the whole bytes yields the figures from `ScanMidiFile` through `MidiLoadWork`, `MusicOnceWork`, `OutputBytes`, `LoadPeakBytes` and `PlayerBytes`. Those figures should in turn match what the load charges. It should also check that a foreign file's told work is capped at the first read step.